While the simulation run is going, a key press or click in one of the windows makes the view show every text the run rewrote before the event, along with names that tell a control's state. A screen reader then announces a burst of unrelated read-outs on top of what the user's own action changed. During a run, an input should bring only the texts the input itself changed. The run's earlier rewrites, and state-telling names, should wait for the next frame that shows texts. Everything else, the canvas above all, should still show at once.

Today the view mirrors with a bool: hold all changed texts or show them all. After a window input, `Program::AfterInput` calls `ShowModel(false)`. That flushes `heldTexts_` plus every text changed since the last Mirror, which includes whatever the run rewrote at its last steps. `ApplyReadable` also always calls `tools_.FollowName`, so a name that tells a state is re-announced with every mirror. The cause is that the view cannot tell what the event changed from what was already pending.

I'll turn the bool into a three-way `Texts`: All, Hold, and New. In `Deliver`, after the early return for an input the model doesn't take, I'll take the pending changes before running the event. Texts go into `heldTexts_`, and every other control is marked changed again, so the next Mirror still shows it as it would have without the input. A New mirror then applies, of the texts, only those changed since the input began, and it doesn't pull in the held set. Only All does that.

I prefer this to computing a diff after the event, because the model's changed list already carries that information if I cut it at the right moment. While texts aren't All, controls whose name tells a state (`NamesAState`, new on the accessible view) go to `heldTexts_` instead of following. I set the flag only for the duration of Mirror.

`Program` gains `AfterWindowInput`, which picks New while `sim.kvora.Ti` is enabled and All otherwise. Focus and frame paths map onto Hold/All as before. When no after-input hook is set, the default Mirror is All, so held texts still flush.

Edge cases need a look. A control changed both before and by the event sits in both lists and will be applied twice. I should check that a spoken label isn't said twice.

Tests should pin down three things. During a run, an input updates only its own label and leaves run read-outs and state names unchanged until the next text frame. Non-text controls still update immediately. Once the run stops, everything shows at once.